The text and vocabulary editors each carry their own copy of the same File menu, tool bar, layout and New/Open/Save To Game/Exit handling. The copies have already drifted apart. The vocabulary editor ignores the file it was opened from: it sets its save target only from whether a game is loaded, so Save can write into the game instead of back to the file. I want both editors to share one set of file commands and window chrome, and to decide the save target the same way. Each editor should keep only its own caption, open filter, "new" status message and model handling.

Right now the shared base, ModelEditorWindow, does very little. It holds a caption string. It offers buildFileCommands, which creates New1, Open1, Save1, SaveAs1, SaveToGame1, Exit1 and the undo pair without connecting any of them. It also has small helpers: chooseFileToOpen, fileOpened, and a mayReplaceModel that defers to MaySwapModel. TWndTextEdit and TWndVocabEdit each connect those actions to their own handlers, build their own menus and layout, and work out bound/named state in their constructors. The text editor checks bound, then fileName, then whether a game is loaded. The vocab editor just calls setTarget(m_main.hasGame()) and sets m_named from bound plus entry. That difference is the bug: a vocab window opened on a file ends up aimed at the game.

I'll move the whole file workflow into the base. The constructor takes a small kind descriptor holding the caption, the open filter and the status text for New. It creates the file actions with their slots already bound, using an AddWindowCommand overload that accepts the member handler and icon. It then runs the text editor's three-way target logic once, for every editor, and hides SaveToGame1 when no game is loaded. New1Click, Open1Click, SaveToGame1Click and Exit1Click move into the base. Subclasses supply two hooks: clearModel, and loadFile(path, bytes), which returns false to refuse a file. Open reads the file with ReadWholeFile and reports "Unable to open file …!" on failure. It changes target, file name and caption only after loadFile succeeds, so a refused file leaves the window as it was.

For the chrome, I'd rather not have each subclass build its own menu bar and layout. A buildChrome call takes the tool bar name, extra File entries, Edit groups, tool bar groups and the body widget. It fills the File and Edit menus and the tool bar, putting a separator before each group, and returns the tool bar so the subclass can keep its pointer. A subclass with an extra menu, like the vocab editor's Search menu, adds it afterwards through MainMenu. I considered keeping separate buildMenus/buildLayout hooks per editor, but the two layouts are identical apart from the action groups, so passing the groups in is enough.

Other shared pieces move into the base as well. saveEditor runs Save1Click and reports whether the record is clean. The text editor only adds its "nothing to save" status before delegating. saved() marks the undo stack clean, clears the modified flag and refreshes the caption. addToGame pushes the body through the explorer and copies type, volume, number and size back into the record. saveAsProposal suggests a path in the game folder named after the resource. refreshCaption writes "<caption> - New" for unnamed windows and otherwise goes through the main window's SetEditorCaption. mayReplaceModel builds the Yes/No/Cancel question in place, naming the resource, "the new file", or the file name.

There is one edge case in the vocab editor. Its constructor now honours fileName, so if the words fail to load it falls back to an empty vocabulary while still pointing at the file. Saving then would overwrite the refused file with nothing. So when there was data, loading failed, and the target is not the game, it calls forgetFile. The text editor still needs m_lastOpened set from the record's file name when the record is not bound.

Tests should check several things. A vocab window opened from a file saves back to that file, not to the game. A fresh window without a game is titled "<caption> - New" and its New action shows that editor's status text. Save To Game is hidden when no game is loaded. A failed read or a refused loadFile leaves the file name and caption unchanged. Cancelling the save prompt in mayReplaceModel stops New and Open.